Several celwright-cli test suites each carry their own copy of the same scaffolding: a fresh configuration folder pointed to by XDG_CONFIG_HOME, a files folder, captured standard output and error streams, a helper that clears them and runs the CLI, and in places hand-written code that writes the preferences file. The copies have started to drift, so setting up a CLI test means repeating boilerplate. I want the codec export tests to use the one shared CLI test fixture the other CLI suites move to, with the same behaviour as today.

Today ExportCodecsTest derives straight from the gtest base class and builds everything itself. It holds three temporary folders, Config, Files and Temp, plus Out and Err string streams. Its SetUp points XDG_CONFIG_HOME at Config and TMPDIR at Temp, then reads the bundled sample sheet. Its Run helper clears both streams, puts "export" in front of the arguments and calls RunCelwrightCli. The CliTest and RenderCommandsTest suites each repeat the configuration folder, streams and run helper, the capture suites take them from NewCelCliFixture.h, and some write celwright.ini under "Celwright/3.0" by hand. The shared header testsupport/CliFixture.h with TCliFixture takes over that part, so this file should stop carrying its own copy.

I make ExportCodecsTest derive from TCliFixture and delete Config, Files, Out, Err and the XDG_CONFIG_HOME line. Files, Out and Err keep their names in the tests because they now come from the base class. Only Temp stays here, together with the TMPDIR setting, because pointing temporary files at a folder I can check afterwards is specific to the export tests. TempIsEmpty keeps depending on that folder. The includes change to match: the fixture header replaces the direct cli/CelwrightCli.h and TempFolder includes, and the fixture probably brings both in.

The run helper is the one thing I rename instead of dropping. If I kept it as Run, it would hide the base class's Run for every argument list, and its own body could no longer call the base version by that name without qualifying it. A subclass Run with different meaning from the Run in every other CLI suite would also be confusing. So it becomes Export. It still prefixes "export" and hands the full list to the inherited Run, which does the stream clearing and the call to the CLI. Every test in the file then calls Export where it called Run, including the list-codecs cases. The case that passes a sheet together with --list-codecs still expects exit status 2 through Export, which shows the prefixing behaves as before.

Setup order is the subtle part. My SetUp overrides the base one and does not call it, and RenderCommandsTest does the same. So the shared fixture has to set XDG_CONFIG_HOME before any derived SetUp runs, most likely in its constructor. I need to confirm that in TCliFixture. If it only did so in its own SetUp, these suites would read the user's real preferences. The remembered-settings test builds its ini path and expects a warning naming it, so that path has to agree with whatever folder the fixture uses. I should check how ini is formed against the fixture's configuration member.

Other suites change in the same direction. CliTest becomes an alias for TCliFixture. RenderCommandsTest drops its own members and writes its composite-mode preference through WritePreferences. The capture suites switch from NewCelCliFixture.h to the shared header and use WritePreferences in place of writing the ini path by hand. For WritePreferences to replace the existing direct writes, it probably has to create the "Celwright/3.0" folder before writing, as the old CliTest helper did.

Nothing about the behaviour under test should move. The probe strings, the "Build Complete" and "Compression complete." output, the error messages and the check that the temporary folder ends up empty stay as they are. They pin down that the refactor changed no behaviour. Running the whole suite is the test here, plus making sure the preferences still come from the fresh folder rather than the environment.